The class balance (totals per account class) reads entry lines through the account index of imp.db. When that index is damaged, the read gives different figures without any error, so the class balance silently shows wrong totals. The whole-chart trial balance already refuses in this case and shows the "damaged index" message. The class balance should behave the same way: show no figures and the same message. This must also hold when the same books were found sound before the damage. Otherwise a user can trust class totals that do not match the books.

Today `classBalance` takes the period bounds as strings and, for each class digit, runs its own query on fimp. That query sums debit and credit for `numcpte` between the class's low and high account, lines up to `end`, and splits out the period part with `datenum>=start`. The query is answered through the account index, so a misfiled index entry moves or drops amounts without raising an error. The `failures()` guard cannot catch it. The whole-chart trial balance avoids this by reading the sums once with `sumEntries` and confirming them with `entriesAgreeWithTable` against a full read of the table.

I could keep the per-class queries and add a table check to each one. That would mean one full-read comparison per class, with a separate mark line for each range. Instead I read every account's sums once, over "100000" to "899999" with `sumEntries`, and run one `entriesAgreeWithTable` over that range and `end` with the default `fimp_account` index. Each class row then comes from adding up, in memory, the accounts whose number falls between `low` and `high`. The additions use `store::add`, as the trial balance does, rather than plain `+`. `sumEntries` takes the datenums as integers, so `start` and `end` become `std::int64_t`, and `showClassBalance` stops turning them into strings.

The check runs before the scratch transaction opens. If the read fails or the index disagrees, `fbal` is not touched and an empty display comes back. That matches the "failed read shows nothing" rule noted in `showClassBalance`. The mark beside the year should spare repeat full reads of the same books for the same request. It must not vouch for books that were sound before the damage: once imp.db changes, its file state should change, and the check should read the table again. The comparison is lexicographic on account strings against `low` and `high`. That is fine while numbers have the same six-digit length, but account numbers are probably worth a look. The opening amounts per class are still read from the tables database as before.

A test should build a year with a client and a bank sub-account and many lines. It should show the class balance once while the books are sound, then misfile an `fimp_account` entry and reopen the year. The class balance should then return no figures and raise exactly one `kEntriesIndexDamaged` box. The test should also confirm that a sound index still gives the same per-class totals as before. The whole-chart test's book setup can probably be shared with this new case.